The floating reminder strip always appears in the bottom-right corner of the screen. When the main window sits there, the strip covers it, and its buttons cannot be reached. The strip should find a spot that leaves the main window uncovered while that window is shown. If the screen has no such spot, it should still go to the corner.

Today placeInCorner takes the primary screen's availableGeometry and moves the strip so its right and bottom edges meet the area's right and bottom edges. That is all it knows: it has no idea where the main window is, so it can land on top of it. I give frmNotify a QPointer to the window it should avoid, set through setAvoidedWindow. The pointer clears itself if that window is destroyed. The window only counts when it is visible and not minimized. In that case I use its frameGeometry, so the title bar is kept clear too. Otherwise I pass an invalid QRect.

I put the actual choice in a free function, stripPosition. It is pure geometry, so a test can check it without a screen. It tries candidates in order: the bottom-right corner, then the other three corners, then spots below, above, right of and left of the window. Those last spots are clamped along one axis and aligned to the window's right or bottom edge. The first spot that lies inside the area and does not intersect the window wins. If none fits, as with a maximised window, it falls back to the corner. Application wires the main window in when it creates the strip. The test should check that the result always stays inside the area, that it is clear whenever a clear spot exists, and that it is exactly the corner when no window is shown or no clear spot exists.